Today the kitchen display is built and started in one step by the settings reader. Its address or its start error goes straight to the headless echo and the logs, so whoever runs the service cannot receive that line and show it. Split the two: reading [KDS] gives a display that is not listening yet. Starting it logs as before and also hands the resulting line to the caller, so a GUI or other host can show it.

Right now startKitchenDisplay does several jobs in one call. It reads [KDS] from the settings, builds the display for siteDir on cn, starts it, and then writes the address to the headless echo and the text log, or a failure to the error log. It returns null both when the display is off and when it could not start. So a caller that runs the service can only tell whether it got a display. It never sees the address or the reason for the failure, because that text goes only to the echo and the logs. The output channel is fixed inside the factory.

I'll narrow the factory to kitchenDisplayFromSettings, which returns a display that is not listening yet when a port is set, and null only when the display is off. The start-and-log part moves to a member, startAndAnnounce(). It calls start(), writes the address to the text log or the failure to the error log, and emits announced(line) either way. The caller connects to the signal before starting, which a factory that starts inside itself could not allow, and then prints or shows the line as it likes. A failed start now leaves the caller holding an object, so every current caller of startKitchenDisplay needs updating to call startAndAnnounce() and to drop the display when that returns false. That includes the headless path, which has to take over the echo from the signal. Tests should check that announced fires exactly once with url() on success and once with error() on failure, and that kitchenDisplayFromSettings does not start listening.